The `kovractl list` output leaves users guessing in several cases where KovraAPO is not actually processing audio. Say a driver update overwrites the endpoint's effects after an install. List then just says "not installed", with no hint that a record of the install remains or what to run next. Offload effect values are not called out, so users can't tell that hardware-offloaded streams bypass KovraAPO. The disabled-enhancements line names only the checkbox and not the case where Windows turned effects off after repeated load failures, and it doesn't say how to turn them back on. List should also show whether the effect is registered and how it is signed.

Today `InstalledText` takes only the layout and the endpoint's FX values. It reports "installed" when the stream-effect value for that layout holds KovraAPO. Otherwise it collects every non-setting value that holds KovraAPO and reports "not loaded" if any exist, or "not installed" if none do. The trouble is that "not installed" covers two very different situations: the endpoint was never touched, or we installed and something else, usually a driver update, wrote the FX key afterwards. The install side now keeps a backup record across such rewrites and treats every value other than those still holding the KovraAPO effect it wrote as belonging to the other program. So list should use that record. I'll pass the endpoint guid in and call `ReadBackup`. If the read succeeds and `backup.exists`, list says another program wrote the effects since the install, that `kovractl install` puts KovraAPO back, and that `kovractl uninstall` settles what the install left. I check this only after the "ignored" case, so a value Windows doesn't read on this layout is still reported first. A read failure falls back to plain "not installed" rather than producing an error line.

Offload values need their own handling. The driver's offload slots hold effects that run on hardware-offloaded streams, and kovractl never writes them. If one held KovraAPO, the ignored-name loop would report it as "named in … which Windows does not read", which is misleading. I'll exclude names for which `IsOffloadValue` is true from that loop. Separately, I'll add an `offload:` field listing every offload value present on the endpoint, explaining that those streams don't pass through KovraAPO. The field is printed only when at least one offload value exists, so endpoints without them keep their current output shape.

The enhancements line currently blames only the "Disable all enhancements" checkbox. Windows also switches system effects off on its own after one fails to load ten times in a row. When that happens nothing loads, neither the driver's effects nor ours. I'll name both causes and end with the exact command, `kovractl enable-effects "<id>"`, quoting the endpoint id so it can be copy-pasted. I'm building the string once in `EffectFields` to keep the `Field` call readable. The condition is still `EnhancementsDisabled(endpoints, endpoint.id, values)`, and the enabled case still prints "on".

In the header of `RunList`, after the endpoint count and CLSID, I'll add a "Registered:" line from `DescribeRegisteredEffect` and a "Signing:" line from `DescribeSigning`. Those come from the effect-check and signing modules, so I need their headers plus fxbackup's. Having both in list means someone diagnosing "effect doesn't load" sees registration and signing state next to the per-endpoint detail.

Elsewhere, the warning text that install and set print for disabled effects has probably changed to "system effects are off for this endpoint", and the tests expect that. The uninstall wording now also speaks of "another program", and list's new phrasing matches it. I should check that the layout tests' expected `KovraAPO:` lines still hold, since the installed path is unchanged.

Tests should pin several things. A list after install, followed by a simulated driver rewrite of the FX values, should show the "another program" text and not bare "not installed". An endpoint carrying an offload value that names KovraAPO should not be reported as "not loaded", and it should get the `offload:` field. The disabled line should include the `enable-effects` command with the endpoint id. The header should contain the Registered and Signing lines.